The tag index over fetched XML/HTML text keeps the position of every closing tag for every element name, even though a lookup only ever needs one. On large scraped documents with many repeated tags, that means a lot of per-name lists and allocations for little benefit. I want the index to keep only what a lookup needs, with the same results as today: the content between the first opening tag of a name and the first matching closing tag after it.

Today the `XmlTagIndex` constructor records two maps keyed by tag name. `firstOpen_` holds the offset just past the first `<name>`. `closes_` holds a vector of every `</name>` offset in ascending order. `Content` then binary-searches that vector with `lower_bound` for the first close at or after the content start. Only one close per name ever matters, and it is the first one seen after the first open. The scan runs left to right, so I can resolve it during the scan instead of storing them all. I'll fold both maps into one `Span` per name, holding `begin` and an `end` that starts as npos. An open tag uses `try_emplace`, so only the first open counts. A close sets `end` only if the name already has a span and `end` is still unset. Because the scan runs in order, that close's position is always at or after `begin`.

A close that appears before any open is ignored, as `lower_bound` effectively did. Nested same-name tags still end at the first inner close. An unclosed element still returns empty. For `<a></a>`, `end` equals `begin`, so the result is an empty string, the same as the old early return. I'll reserve the map from the count of `<` characters divided by 2, plus 1, to avoid rehashing, and drop `<vector>` from the header. Tests should cover stray closes before the open, repeated elements, nesting, missing closes and empty elements.